Today any code that needs the front end before a window exists, or after someone installs no front end, dereferences a null pointer and crashes. The wanted outcome: the program and tests run without a window, and a message box in that state counts as not shown.

Right now g_front_end starts as nullptr, and install_front_end stores whatever it is given, including null. current_front_end() dereferences it unconditionally, so a message_box call during early startup, or from a test or benchmark that never installs a front end or resets it with null, crashes. I'd rather not scatter null checks at each call site or make current_front_end return a pointer, since every caller then has to decide what a missing front end means. A do-nothing front end keeps the reference API intact. Its start and run_event_loop do nothing, and message_box answers box_answer::not_shown, the honest answer when nobody is there to ask.

A static instance serves as the initial value. install_front_end maps null back to that instance, so "uninstall" works. A test should check three things: that current_front_end() is usable before anything is installed, that installing null and then calling message_box returns not_shown, and that a real front end installed afterwards is still the one used.